The breached-sites table fills itself from the controller right after asking for the breach list. Now that the list can be fetched in the background, the table may show an empty list that never refreshes. It should show the breaches once they arrive, while the screen is visible.

Today UpdateStati calls QueryOnce on the controller and then reads BreachedSites straight away to build the rows. That only works if QueryOnce blocks until the list is in. The controller is moving to asking the service on a worker thread and announcing answers on the main thread. So the first call can find the list still empty, and nothing redraws the table afterwards. Polling or blocking would defeat the point. The controller offers ListenToHelmvaneChanges, which returns a shared token held weakly, so I'll keep that token as a member, FChanges. It is registered in AfterConstruction and is dropped together with the table.

I'll split the drawing out of UpdateStati into a public ShowSites, which only reads what the controller holds. UpdateStati keeps its current job of calling QueryOnce and then listing. The handler reacts only when the change concerns BreachedSites and the frame exists and is visible. It then calls ShowSites and recalculates the height. Because the handler holds a raw this pointer, the weak-token registry is what keeps it from outliving the table. The sibling frames get the same member. A test should confirm that a list arriving after UpdateStati updates the rows and the header count, and that a hidden frame is left alone.